The sources break the project's column limit and are wrapped in mixed styles, so running the formatter rewraps them and clutters diffs. The files should match what the formatter produces. The hand-aligned table of CSS property names must keep its column layout rather than be reflowed.

In this file, the `at` lambda inside `NameHash` is a single long line, much longer than the wrapped lines nearby. The formatter would break it, so I put its body on its own lines now. The `PropertyNames` array is different. It lists the property names in rows laid out by hand, and a formatter would probably repack them and lose that grouping. So I fence it with clang-format off and on, with a short comment above saying the columns are deliberate. That is better than fighting the formatter's settings. The lambda is not like the table: nothing is gained by keeping it on one line, so I let it wrap.

None of this changes behaviour. The hash still mixes the length, the first character and the middle character the same way, and the table keeps its entries and order. Other files get the same treatment: long calls are rewrapped and a short case is collapsed onto one line. No new test is needed. A formatter check run in dry-run mode should report no changes, and the existing property-lookup tests should still pass.